When a database file is shared by several handles, the commit journal does not reliably protect it. Other handles write page maps and header counts in place between commits. After a power cut, recovery can then call a torn commit "foreign" and never roll it back. It can also judge a commit complete from block 1 alone. A handle that closes, or that gives up the single-user lock, can delete another connection's journal of an interrupted commit. Recovery of shared files should roll back torn commits and keep the journals it still needs. Sole-writer behaviour should stay as it is.

Today a handle that may share the file commits like this. It writes the journal and flushes it. It writes the ranges and flushes them. Only then does it write block 1 after and flush again. The journal records this with the HeaderLast flag, and Judge treats block 1 equal to the journal's block 1 after, with HeaderLast set, as a complete commit without checking a single piece. The journal also stores SizeBefore, and rollback gives the file back that length. On close, or when the single-user lock is released, a handle that has the file alone calls RetireJournal(false) unconditionally.

The real trouble comes before the journal is written. A sharing handle, and other handles, write maps and header counts in place between commits, and nothing flushes those writes before the journal captures block 1 before and the pre-images. A cut can lose those in-place writes. The disk then holds bytes that are neither the journal's old image nor its new one, so recovery says "foreign" and refuses to roll back. Other handles can also rewrite map pages in place after the journal is written. Those map pages then mismatch even without a torn commit, so invariant 3 does not hold for sharing handles.

I would rather make the journal's "before" true on disk than keep patching the ordering at the end. So, before writing the journal, the committing handle flushes the file when it may share the file and it or another handle may have written since: it wrote unflushed itself, or it runs MultiUser or OpenPerOperation. It also flushes when the last commit ran with SyncOnCommit off. That needs a per-handle flag on the file object, set on writes and truncates and cleared on flush. Those setters still need wiring in the file implementation. It also needs a commit-level CommitUnflushed_ flag, which FlushBuffers clears. After that, the ranges and block 1 after are written and flushed together, as on a sole writer, so HeaderLast, its shortcut in Judge, and the extra flush all go. The flush count for a shared, synced commit is three at most; only the position of one flush moves.

Pages that other handles legitimately change in place must not be checked. In CollectPage, when the commit's handle does not write alone (CommitAlone_, captured from SoleWriter in RunCommit), map pages are added as unchecked, and the freed counters probably need the same treatment. Losing such a write of a torn commit only leaves pages marked used, which growth already tolerates because it trusts the maps. Rollback should no longer restore SizeBefore. Other handles may have grown the file meanwhile, so the length comes from the page count in block 1 before; pages past it belong to nothing. SizeBefore and the flag go out of the journal header, and the offsets that follow shift down, so the journal format changes.

Journal deletion on close and on SetSoleWriterLock(false) goes through a new routine. It keeps a journal that is whole and belongs to an interrupted commit, leaving it for the next open that has the file alone. That check reads the journal and runs the judgement, and any errors are ignored, as before. The comment block at the top has to be rewritten: the commit steps, the recovery rules, rollback, and invariant 3.

The existing flush test should expect a shared, synced commit to store CommitState 2 at both database flushes, with three syncs in total. A sole writer keeps one database flush and two syncs, and nothing is flushed without sync. The HeaderLast expectation goes. I also want tests showing that a closing handle keeps an interrupted commit's journal, that rollback truncates to block 1 before's page count, and that a map page changed in place by another handle does not turn a torn commit into a foreign one.